The formwork (katawaku) output has no test that pins the formula text for each kind of item. Haunches, corner haunches, footing haunches and the rim-band haunches each write their own expression to the report and to the CSV table. The report writes powers in a markup form, and the CSV writes them as "^2". A wording or formatting slip in any of these would go unnoticed. Rounding to two digits ("MARUME.DAT") is also untested, including the rule that the bottom area is not rounded. Both need tests so the printed quantities stay stable.

The formwork writer turns a caisson's geometry into pairs of lines. Each item has a name line in the report, then a formula line, then an area line, and a matching CSV row of name, formula and area. The existing tests cover the cellular block and the case with no body piece. None of them builds a room that exercises every formula kind at once, so expressions such as "√2× 0.250× 5.750×4" or the square roots in the rim-band haunches have no fixed expectation. If the formatting of one kind drifts, or the report markup "$U2$Z" and the CSV "^2" stop agreeing, nothing fails.

I want one fixture that reaches every kind. That means a single room under a rim band, with haunch and bottom_haunch set, band width, height, haunch and both widenings set, and a sea-side footing (footing_kind 3) with length, height and haunch. I work the geometry out by hand in a comment so a reader can check the numbers. The inner height is 8 − 0.75 − 1.5 = 5.75, the rim run is 3.5 − 1 = 2.5, and the corner t1 = t2 = wS. From those I write the expected report formula, CSV formula and area for seven items. They run from the sea-side side wall through the vertical and corner haunches and the footing haunch to the three rim-band haunch forms.

I loop over a small table of name, report text, CSV text and area rather than writing seven blocks of asserts. For each entry the test finds the name line and checks the next two report lines with their "02  " and "03  " prefixes. It then checks that the CSV has the line ",name,formula,area". Keeping the report and CSV strings side by side in one row makes any difference between them obvious. I use ASSERT_GT on the index so that a missing item stops the test cleanly instead of reading out of range.

There is one edge case in the same fixture. With a single room, nB = nL = 1, so the haunches along the partition width have a count of zero and must not be printed. I check that the horizontal slope haunch name appears exactly once in the report. That pins down that zero-count items are skipped and not written as an empty "×0" entry.

The second test covers rounding. With rounding_digits set to 1 (the two-digit setting) and the width set to 6.0004, the cross-side wall area is 6.0004 × 8 × 2 = 96.0064. The test expects it printed as "96.010", so it is rounded to 0.01 but still formatted to three places. The bottom area is 6.0004 × 5 = 30.002, and the test expects it to stay "30.002", not rounded. Its formula line still shows the width as " 6.000". This is the case most likely to regress if someone makes rounding apply everywhere, so it gets its own test.

Only tests change here. No writer code should need to change if the current output is already right; if any expectation fails, that points to a real bug to fix. In the formwork unit tests nearby, I am also adding cases for the lift split. Lift counts of 0 or 1 give one lift over the whole height, stored lift heights are used unchecked, and too many lifts end the run with one message. That file needs the run fixture header for the captured-message and ending-status helpers.